In a multi-select tree list, a plain click or an unmodified arrow-key move wipes the existing selection even when the caret change is refused. That happens, for example, when the move is vetoed. The selection should only be cleared once the caret actually moves, so a refused move leaves the user's selection intact.

Right now, both mousePressEvent and MoveCaret handle the no-modifier case the same way. In multi-select mode they call ClearSelection(h) first and only then try SetCaret. SetCaret returns a bool, and m_s.anchor is updated only when it succeeds, so the code already accepts that the caret change can fail. When it does fail, the selection has been cleared anyway, the caret stays where it was, and the user loses their selection for nothing. The fix is to clear inside the success branch, next to the anchor update. That way the whole move happens completely or not at all.

I'm not trying to undo the clear after a failure, because I'd have to snapshot the selection and restore it, and its change notifications would already have gone out. The shift-range branch is left alone. A test should veto the caret change with several items selected and check that the selection is unchanged. It should also check that an allowed move still leaves only h selected.